Opening a database with a long log is slower than it should be. Recovery walks the whole log once to find where the whole tail ends, then walks it again to replay it onto the loaded state. Both walks read every segment back through the store, piece by piece, and the second walk re-derives what the first already established. Opening should cost roughly one pass over the log bytes, with recovery and truncation outcomes unchanged, and stores that cannot offer a cheap whole view must still open correctly.

Today `open_sequence` calls `scan_log_tail(*store, ...)`, applies recovery, and then `load_state` reads the superblock, loads the checkpoint and calls `replay_log` over the log from `kLogStart` or from the checkpoint's `replay_from`. Every read in both walks goes through the `ByteStore`. For a file that means a length query and a page-cache lookup or `pread` per header and per payload. The scan also decodes and checksums each segment, and replay then redoes that work on the very same segments.

I plan to take one view of the whole image when the store offers one (`map_whole`, which `VecStore` answers with a borrowed view of its bytes) and wrap it in an `ImageStore`. That view serves the scan, and `load_state` reads through it as well. Reads that fall outside the mapped bytes go back to the origin store, so the wrapper stays correct at the edges. It refuses writes, since recovery's truncation must still go through the real store; `apply_recovery` therefore keeps `*store`. The scan already collects its whole segments in a local vector. I hand those to `replay_log` as an optional `known` list so replay can probably skip rediscovering them. I considered caching inside `replay_log` or merging the scan and the replay into one walk. Merging would tangle truncation decisions with state building. Caching in replay alone would still leave the scan doing slow reads. Sharing one reader and one segment list keeps both phases intact.

Several edge cases matter. A store with no whole view returns null, and `reader_of` then falls back to the store itself. When recovery truncates, the view still holds the bytes that are now cut off. So if `truncated_bytes > 0` I limit the image to `scan.safe_end`, and replay will not see discarded bytes. When the scan never ran, for example on an empty store or a path that skips the scan, or when it found no whole segment, I pass null instead of an empty list, so replay does its own walk. I have to release the view and the segment list right after `load_state`, before `reanchor` writes. For `VecStore` the view borrows the vector's bytes, and a write or resize would leave it dangling. Freeing the list also returns its memory early.

For writable handles I also call `keep_head_in_memory(kLogStart)` on the store. Every later change to the image goes through this handle, so the head region below the log can be served from memory, with writes and length changes mirrored into it. In `FileStore`, `note_written` and `note_length` do that mirroring. A read-only handle cannot assume this, so it does not keep the head.

Elsewhere, the scan has to expose `whole_segments` through a `SegmentInfo` type in place of its private walked-segment struct. It also needs a shared way to decode headers and payloads over any reader. `replay_log` and `load_state` take the extra `known` parameter, and `ByteStore` needs `map_whole`. I still need to check how `FileStore` offers a whole view and whether `ImageStore::length` tracks the limit.

Tests should pin these down. Opening a clean database and one with a damaged tail should yield the same state and the same `truncated_bytes` and reason as before. After a truncation, replay must not apply segments past `safe_end`. A store that returns no view must open identically. A writable open that truncates and then reanchors must work without touching a stale view. Reads through the kept head must match the file after writes and length changes.